When the planner repaints its order grid, every cell gets its kind worked out again from its text, even though the model has already classified each cell. The grid should draw each cell's picture straight from the model's kind word. Then the model's classification decides what is shown, and no second pass over the text happens.

In this file, icona_recurs and icona_accio each take a text, find its kind word with icona_recurs_tipus or icona_accio_tipus, and hand it to posar_imatge. That helper gives the cell its picture, or clears it for an empty word, and returns the word. The helper sits in the anonymous namespace, so a caller that already has a kind word has no way to set the picture. The planner's ordres_repinta therefore calls icona_accio or icona_recurs on cella.text, which classifies the cell a second time. The cell carries a tipus field, so the model's answer goes unused there.

I'll take the helper out of the anonymous namespace and name it icona_posar, declare it in the header with a short comment, and have icona_recurs and icona_accio call it by that name, so their behaviour stays the same. icona_recurs also sets the cell flat, so ordres_repinta has to do that itself for non-action cells and leave action cells their frame. posar_pla stays internal. A test should check that repainting shows the picture for the model's tipus and that an empty tipus clears the cell.